Several GUI test files each repeat the same skip check before reading printed PDFs: `if (!canReadPdf()) QSKIP("poppler-utils is not installed")`. Some also declare their own Qt metatypes locally. This duplication should live in one shared place, so every test skips the same way and declares the same metatypes.

Today each PDF-reading test slot contains the two-line guard that calls `canReadPdf()` and skips with the poppler-utils message. I find that guard in the registry and book-entry print tests, in the contact sheet tests, and in one place that checks only after the cancel assertions have already run. The info-window test also declares `Q_DECLARE_METATYPE` for `lumidex::HelpPage` and `Dialog` itself. I plan a shared support header that gathers these metatype declarations plus a macro for the PDF guard. The guard has to be a macro and not a helper function, because `QSKIP` returns from the calling test function.

Every test that touches PDFs should include the header and use `LUMIDEX_REQUIRE_PDF_READER()`. The guard in the cancellation test must stay after the assertions that do not need a reader. Other test files probably declare the same metatypes, so I still need to search the project to avoid duplicate declarations. Skip behaviour should stay the same, and I can check that by running once without poppler installed.